The two-entry road-surface catalogue used in tests is built twice: once as a helper in the cumulation form's Qt test and once in the command-line distance test. Both copies must stay identical, or the tests drift apart. Both test suites should use one shared definition.

Right now the frmCumulatie test has a static Catalogus2(). The command-line distance test has its own BewaarTweeWegdekken, which builds the same catalogue and writes it out. Both set AantalWegdekken to 2, give entry 1 the reference description, and give entry 2 "dunne deklaag B" with six distinct coefficients, so that a wrong index shows. Only the Qt helper calls VulLijst. The shared test header already has BewaarEenWegdek for the one-entry case, so a two-entry builder belongs next to it.

I'll make it return the Catalogus and not save it. The Qt test wants the object in memory, and the command-line test can write it by passing it through CodeerCatalogus and SchrijfBytes itself. Keeping the VulLijst call is harmless for the encoded file. I still need to check that it doesn't change the bytes the committed transcript depends on. Both call sites switch to test::TweeWegdekken(). The old local helpers and the now-unused includes go away. The header comment should then mention two-entry catalogues as well as one-entry ones.